Filling our own params lists costs more than it should. Each row that is appended makes its own allocation for its items. Appending a row from a source list and then deleting the source's items copies those items only to free them. The standard values builder recreates the same fixed names on every call. It also stores the packet text twice when DATA_PACKET equals FULL_DATA_PACKET, which is the usual case. On busy data exchange this churn adds up. I want the same list contents with far fewer allocations and copies, and lists handed to the other side must keep behaving as they do today.

Today an own list gets room for a row's items from `ItemSlots`, a class private to the implementation file. It is sized to the row's item count, allocates one shared block per row, and gives back the unused slots when it goes out of scope. `append_items(source, as_row)` builds one of these per call. A caller that wants many rows therefore pays one allocation per row. A caller that appends a row and then deletes the source's tail pays for copies that are freed straight away. The `Add` overloads take a `std::string_view` name. `AddStandardValues` passes the text names each time, and it calls `from_ansi_as_wide` separately for the full packet and the packet, even when the two texts are equal.

I'll replace `ItemSlots` with a public `ItemSlab` that hands out slots in fixed runs (128 by default; a run of 0 or less becomes 1). A fresh run is counted as taken in full, and the slab gives back what it did not hand out in its destructor. Because the caller owns the slab, one allocation can serve many rows, which a per-call, per-row-sized `ItemSlots` never could. `append_items`, `add_copy` and `add_row_marker` take the slab. `AppendRowTaking` moves the source's items from `first_taken` on instead of copying and deleting them. The slab is single-threaded, and the items must outlive it, which the block refcounting already provides.

For names, an `Add` that takes an `ItemName` from `common/item_names.h` lets the item refer to a constant string made once for the process. A list belonging to the other side cannot hold our constants, so `name_for` copies the text in that case. `AddSameValue` lets DATA_PACKET share FULL_DATA_PACKET's value through the existing shared-value mechanism. `InternItemName` can return null when the name table is full, so `AddStandardValues` must fall back to the text name. It shares the value only when both the interned name and the full item exist and the two texts are equal. Probably only own lists can share a value, since `take_shared_value` expects own items; I need to check how `AddSameValue` behaves on a foreign list. `drop_value` can use a plain load followed by a store, because writes to a list are never concurrent.

Tests should pin down several things. Items must stay valid after their slab is destroyed, and runs must roll over correctly past the run size. `AppendRowTaking` must produce the same list as `AppendRow` followed by deletes. Deleting either of the two items that share a value must leave the other one intact. Interned names must be copied into other-side lists. The standard values count must be unchanged whether or not the packet texts match.